Several schematic operations each open with the same three reads: load the project's circuit, list the sheet's placed symbols, and fetch the sheet's content. Today that sequence, with its error checks, is copied by hand into symbol_boxes, disconnect and connection. The copies can drift in order or in error handling. The reads should be done in one place with one fixed order, so every caller gets the same data and fails the same way.

In symbol_boxes I currently call model::Circuit::load on project.obj, then model::symbols on the sheet handle, then model::content_of with "SchematicEditor/get". Each call returns early on error. After that I work through pointers: circuit->by_uuid, *symbols, sheet->all("symbol"). The disconnect and connection functions in another file repeat the same three reads in the same order. I plan a shared model::open_sheet that performs the three reads in that order and returns a Sheet holding circuit, symbols and content. Each caller then checks one Result and destructures it with a const structured binding. Keeping the order matters because the first failing read decides which error comes back, and callers should keep seeing that same error.

This is better than a small helper that only gathers the three Results for each caller to check. The bundle keeps the invariant that all three reads succeeded. It also removes the repeated early-return blocks. Inside symbol_boxes the change is mostly mechanical. The binding gives references into *opened, so circuit.by_uuid, the loop over symbols and sheet.all("symbol") replace the pointer dereferences. opened lives for the whole function, so those references stay valid. A test should check that the boxes match what they were before on a sheet with several symbols of one component. It should also check that a failing circuit load still returns its error before the sheet reads.